The birth-moment header currently also carries the term-method choice and the astronomical term source, so files that only need a term source (the calendar form, tests, and another UI file) have to pull in the whole birth-moment model. The term-source logic should stand in its own header, and the birth-moment header should keep only what concerns the birth moment.

Today the birth-moment header declares TermMethod (mean versus astro), astroTermBeijing and termSource next to MomentOptions and Moment. Several users include it only to reach termSource or astroTermBeijing. I am moving those three declarations, and their definitions, out to a separate term-sources header. The birth-moment header then includes that header, because MomentOptions still names TermMethod. The callers that only need a term source switch their include to the new header.

The behaviour stays the same. astroTermBeijing still throws RangeError when the build has no astronomical terms or when the year falls outside kFirstYear–kLastYear. It still reduces n with floorMod 24 and adds 8 hours. Alongside this, solarTime in the model becomes astronomicalSolarTime, and the engine's table functions become tableMeanSolarTime and tableTrueSolarTime, so the two rules cannot be mistaken for each other. Existing term-source tests should still pass unchanged under the new include, including the RangeError for out-of-range years.